The generate screen of the pick-3 simulator has two gaps in how it writes output files. When a default-named file such as Kelvodrum.DAT already exists and is longer than the new output, stale bytes are left at the end. A typed file name with leading, trailing or inner blanks should be used exactly as typed. Fix both so the saved file is always exactly the new cycles, under exactly the name the user entered.

The end-to-end tests only use fresh folders and plain names. Nothing checks that an existing longer file is overwritten completely, and nothing checks that a name like " second run.DAT " keeps its blanks. If the generator opens the output without truncating it, probably through an open mode that keeps old content, the leftover '7' bytes beyond the length of the new output would trail after the new cycles. The likely fix is opening with truncation. If the prompt input is trimmed, or cut at the first space, a name with blanks gets mangled, so that path needs a look too.

In the tests, I seed the folder with a 10000-byte file of '7' named Kelvodrum.DAT before start(). The existing assertion that the default file holds one cycle then catches any leftover tail. In the rerun test I send " second run.DAT " with leading, inner and trailing spaces and expect fileBytes of that exact name to equal expectedCycles(1). A file only appearing under a trimmed name would fail that check.